`skimlet-cli download` always does the real thing. It saves news, updates the history, fetches pictures, and stores cookies and cache. There is no way to check a new or edited channel without changing the home directory.

I want `download --dry-run`, with or without channel names. It should print, folder by folder, each news item it would save and the name it would get, each one the history would skip, and why each folder ended. It should end with a summary line and write nothing at all. Its exit status must match a real download, so a broken index page still returns 4.

Right now `DownloadCommand` accepts only `--log` and channel names. It builds one `TDownload` per channel, gives each the shared attachment queue, starts them and waits. Then it writes feeds and reports. Every run has side effects, so a preview has to come from the download itself. Wrapping the command from outside won't work.

My plan is to give `TDownload` a dry-run mode. In that mode it records what it would do as entries of three kinds: would save (with URL and title), in history (with URL), and folder end (with a reason). It writes nothing. That part sits in `TDownload` and its callers and still needs a look. In the command, a dry run never gets the attachment queue, so no pictures are fetched. After the wait, the command prints each run's record, naming folders the way users type them, CHANNEL or CHANNEL/RUBRIC. Then it prints "Пробная загрузка, ничего не записано" with channel, would-save and history counts. It returns before the feed writing.

An alternative is running against a throwaway copy of the home directory, but that still performs every write and still needs the copy diffed. An explicit mode is more honest. Failed fetches and index failures are collected before the dry-run branch, so the exit code follows the same rule as a real download.

The test should snapshot the home directory before and after, with paths, sizes and modification times. That catches rewritten files as well as new ones. It should use a second channel that sets a cookie, to prove the cookie jar is left alone. It should check the exact per-item lines, the "папка кончилась" line and the summary counts, and that no "Записан файл" appears. After a real download, a dry run should report history skips and zero would-save. An index answering 404 must still give exit status 4.